When a read code (a QR code from the camera or a file) is opened into a page, it overwrites whatever the user had typed in that page's fields, and there is no way to take it back. Reading a code over a page should be undoable: the fields and their "typed into" marks go back as they were.

TSymbolReading::Open finds the sheet for the code's kind, makes it current and calls FillPage, which writes the fields in one go. Nothing outside hears about it, so the form cannot record what the page held before. The class already reports the outcome through Finished, and that fires too late to be useful. I want a pair of signals around the fill instead. PageFilling goes out before setCurrentWidget and carries the sheet, so a listener can snapshot the fields and their Touched marks while the page is still unchanged. PageFilled goes out after FillPage. The form connects these to a separate undo object. The reading class stays free of knowledge about fields and marks.

OpenAsText re-opens the last code as text, but the user has not started a fresh read. So the first signal also carries a Continues flag. An undo listener can then probably merge the two steps instead of restoring to the half-state between them. I set that flag with a QScopedValueRollback around the Open call, so it resets even on an early return. Open may return before emitting when no sheet exists, and that path needs no snapshot. A test should check that the two signals come out as a pair, that the Text-page reopen sends Continues true, and that an ordinary read sends false.